The recent sessions menu labels its entries differently from the recent files menu. A session file whose name contains "&" loses that character and underlines the next letter instead. An entry for a session file that no longer exists gives no sign of it. Both menus should number entries the same way, show names exactly as they are, and mark files that are gone as "(missing)".

Two versions of UpdateRecentMenus build entry text, and they disagree. This file's version takes the file name from QFileInfo and doubles every "&" so it shows as a literal character. It adds QText("%1 (missing)") when the file does not exist. For numbering it uses "&1" through "&9", "1&0" for the tenth entry, and plain numbers after that. The other version only prefixes "&" plus the number and appends the raw name, so a name like R&D.session turns its "&" into a mnemonic. It also never reports missing files. That version also carries a workaround comment about a GCC 12 warning.

Rather than copy the escaping and numbering into the second file, I am moving the whole computation into a static FileCommands::RecentEntryText(index, path) and having both menus call it. That gives one rule for labels. The header comment needs to spell out the index base, the "&&" escaping and the "(missing)" suffix. Edge cases are index 9 ("1&0"), indices beyond that, and empty or odd names. The session test should check two things. First, saving as R&D.session makes the first entry read "&1 R&&D.session". Second, after its file is deleted, the previous session shows as "&2 draft.session (missing)". Any other callers building similar text probably deserve a look too.